The quad decks each hand-write near-identical Lua bindings for setQuad, setRect, setUVQuad, setUVRect, transform and transformUV. The tile deck and the single graphics quad even carry their own private copies of the same "check params, fetch self" helper. Every fix or behaviour tweak has to be made in several places, and the copies can drift apart.

I want these bindings defined once and shared across the quad decks. The tile deck's Lua-visible behaviour should stay exactly as it is: same method names, same argument signatures, the same bounds marking after vertex changes, and the same silent no-op when arguments are bad.

Today the tile deck's file declares its own anonymous-namespace Self helper. The helper runs CheckParams at index 1 against a signature string and then fetches the RIRATileDeck2D as a Lua object. Seven static members use it: besides _setSize, _setQuad and _setRect read eight corner numbers or a four-number rect (via ReadQuad or ReadRectQuad from index 2), push them into mQuad's vertex quad and call SetBoundsDirty. _setUVQuad and _setUVRect do the same for UVs without dirtying bounds. _transform and _transformUV check "UU", resolve the matrix through ForcedMtx and apply it. RIRAGfxQuad2D has a templated Self and the same six bodies almost word for word.

The duplication exists because each class wraps a lua_CFunction around one member operation. The real differences between the bindings are small: the signature string, the reader function, and which member gets the resulting quad or matrix. So I'm pulling them into the shared RIRAQuadDeck header as function templates parameterised on the class, a QuadArgs reference and a member-function pointer. kCornerArgs pairs "UNNNNNNNN" with ReadQuad, and kRectArgs pairs "UNNNN" with ReadRectQuad. SetFromLua and TransformFromLua each instantiate to a plain lua_CFunction, so the luaL_Reg tables keep their names and just point at instantiations. CheckedSelf replaces both local Self helpers.

For this to work, the tile deck needs public SetQuad and SetUVQuad members to act as member-pointer targets. SetQuad must keep calling SetBoundsDirty after SetVertQuad, and SetUVQuad must not, so the bounds behaviour is preserved. Transform and TransformUV already exist as public members. _setSize stays hand-written because its defaults depend on earlier arguments, but it switches to CheckedSelf<RIRATileDeck2D>. The other private static declarations in the header go away.

I considered a base-class mixin with virtual SetQuad, or a macro stamping out the six functions. A virtual base would tangle with the multiple inheritance here (RIRADeck plus RIRAGridSpace). It also wouldn't fit the indexed deck, which needs a slot argument. Templates with QuadArgs carrying both a plain and a slot signature let the indexed deck reuse the same readers through SetSlotFromLua. A macro would hide the structure and give worse errors. Because QuadArgs is passed as a reference template parameter, kCornerArgs and kRectArgs need external linkage. They are declared extern in the header and defined once in the graphics-quad source.

Edge cases stay as they were. On a signature failure CheckedSelf returns null and nothing happens. In the transform case, a null from ForcedMtx means the second argument isn't a transform, and again nothing happens. Readers still start at index 2. Because SetFromLua only reads after self is validated, the read order matches the old code. One thing I need to confirm is that no other code called the removed static functions directly, such as any subclass of the tile deck.

A test should call each of the six Lua methods on a tile deck and check the results. setQuad and setRect should change the vertex bounds returned by GetItemBounds, and setUVQuad and setUVRect should change only UVs. transform with a non-transform argument, or any call with too few numbers, should leave the deck untouched. setSize should still apply its defaults.